Callers of the ROM module that load an image into ROM memory, load an image from a file or save one to a file can only learn about a failure in two ways. They can attach an error handler, which is shared by every caller, or they can catch exceptions. Both are awkward for code that only wants to know whether one call worked and why not. I want a way to run these three operations and get the outcome back as a plain value, holding a code and the usual message. File read and write failures should come back that way too.

Today RM_Error maps the code to a localized message through FLang. It then either calls F_On_RM_Error or, when no handler is attached, throws EROMModuleError. File trouble is separate: it surfaces as EROMFileError from the load and save paths. A caller that wants the outcome of one operation as a value has to swap the module-wide handler in and out, or catch two exception types. I prefer not to redirect the handler, because it belongs to whoever owns the module. Instead I'll add a result sink pointer, FResultSink. RM_Error checks it first and writes the code and message into it instead of raising. A private template, Try, installs the sink and guarantees it is cleared on exit through a small guard. It runs the operation and catches EROMFileError, turning it into a new code, RM_ERR_IO (-1), carrying e.what().

There is an edge case: an operation can return false without ever calling RM_Error. Then the result would still say Ok, so Try fills in RM_ERR_SYSTEM with the RM_ERR_1 text. RM_Load_To_ROMMem returns nothing, so its wrapper lambda returns true and relies on the sink alone. Try catches only EROMFileError. Any other exception still propagates, but the guard clears the sink first. Nested or reentrant use would overwrite the sink. That is probably fine for these three calls, but it is worth keeping in mind.

While in the class I'm also replacing the per-instance FROM_0204 and FROM_0210 members with function-local static layouts. They never change after construction, so every module can share them, and FListROM points at those shared objects.

Tests should pin down these points:
- A bad file returns RM_ERR_IO with a message, and neither the event nor a throw happens.
- A version or CRC failure returns its code and the same message the event would have carried.
- After a Try call, the handler or the throw behavior works normally again.
- A successful load returns Ok.